The figures benchmark is meant to compare our scatter and treemap output with the python3-plotly reference run on the same data, but today the two sides do not see the same data. The CSV handed to the reference holds rounded numbers, so its figure is built from slightly different values. The index arithmetic that makes the scatter's coordinates can also overflow at a million rows. The header comment lists three printed fields, but the program prints four. I want both sides to work from identical data, and I want our figure JSON kept so the script can check it matches the reference's.

Right now the scatter case computes x and y as (i * 7919) % 100003 / 100.0 and (i * 104729) % 99991 / 7.0 with i an int. scatter_n is a million, so both products pass the range of int well before the end. That is signed overflow, and the data it produces is not something I can rely on. The values are then written to the CSV with plain operator<<. That uses the stream's default precision of six significant digits, so y, a division by 7, comes out rounded. The treemap's v column goes through the same path. The Python reference reads that rounded table, so any comparison of the two figures compares different numbers, and the timings are not quite for the same work.

The fix is to do the index arithmetic in long long, taking k = i before multiplying, and cast the remainder to double before dividing. For the CSV I want the shortest text that reads back to the same double. I can get that from std::to_chars without a precision argument, wrapped in a small helper in an anonymous namespace. Setting the stream to %.17g-style precision would also round-trip, but it writes longer strings like 0.10000000000000001. The CSV would grow and Python's output would look different for no reason. Shortest round-trip text is also what Python's repr writes, which keeps the two sides alike. I need to confirm the toolchain's <charconv> supports floating-point to_chars. A 32-byte buffer is plenty for a double.

Once the numbers match, the real check is the figure itself. The program already builds the JSON string and prints its size, so I will also write it to OUT_DIR/CASE.json next to the CSV. The shell script still needs a look so it actually compares that file with the reference's output. Integral values such as v in the treemap print as "5" rather than "5.0". Pandas will probably read that column as integers, so the script's comparison may need to tolerate that difference, or the difference may need looking into. The header comment also has to list the fourth printed field, bytes, and describe the new output file.

What the test should pin down: every number in the CSV parses back to exactly the double the C++ side used. The scatter values are the same on every run, with no reliance on overflow. The JSON from the benchmark and from the reference agree under the script's comparison for both cases.